Writing back a large set of pending rows is slower and heavier on memory than it should be. When the batch runs inside a caller's transaction, every pending row's cells are copied in full so that a rollback can restore them. Putting deleted rows back costs time that grows with rows times deletions. Every row also allocates its own scratch lists. Big updates and inserts should keep memory use and time close to the work actually written, and a rolled-back transaction must still leave every row, deleted ones included, exactly as it was.

Right now `GuardarParaDeshacer` builds a `FilaGuardada` for each pending row that holds a full copy of its cells from `CopiarCeldas`, a copy of its originals vector and a flag saying whether it had any. Deleted rows get their storage positions from a scan of every row into an `unordered_map`. Each row that `AceptarCambios` takes out is then matched against the saved entries by a nested loop, which is quadratic. In `Lote`, `Forma` returns a fresh `QByteArray` per statement, and `Cambiar` and `Agregar` build a new `QList<int>` and `Valores` for every row. So a large batch pays for one cell copy per field per row, plus several small allocations per row, plus the quadratic matching.

The full cell copy is mostly wasted, because writing a row does not change its values. After the batch the row holds what it held before, except for the counter field when the insert took a new row id and the batch filled it in. So a saved entry only needs the row's originals, state and rowid, plus that one counter value. The originals can be moved out of the row instead of copied. Before I rely on that, `AceptarCambios` still needs a look to confirm it does not read `f->orig` after this point. I also need to check that it does not rewrite other stored values, for example by adjusting reals, in a way a rollback would have to undo.

Rollback then has to handle edits made after the batch. If the user changes a field before the transaction rolls back, the row's new `orig` records the value it had after the batch, and that equals the value before the batch. So on rollback I first put each such original back into `v`, then restore the counter from the saved value, then move the saved originals, state and rowid back. Writing `v` directly bypasses `Asignar` and the text indices, but the callback already calls `ValoresCambiados`, which clears `indices`, so that stays consistent.

For deleted rows I build one `QHash` from each deleted pending row to its entry index. A single pass over `d.filas` then fills in `lugar` only for rows found in that hash. Each row in `quitadas` finds its entry by lookup rather than by scanning all entries. I reserve `guardadas->filas` up front, and the stable sort by `lugar` stays as it is.

In `Lote` I keep a `QList<int>`, a `Valores` and a `QByteArray` as members. They are cleared and refilled for each row so their capacity carries over. `Forma` writes into the member buffer: it resizes it, zero-fills it and returns a reference. That is only sound if `Sentencias::Obtener` copies the key when it stores a new statement, which I need to check. An empty field list still gives three bytes, as before. The `sql` lambda in `Cambiar` captures `cambiados` by reference, which is now the member list, and it is only called synchronously inside `Obtener`. The `unordered_map` include goes away, and `CopiarCeldas` loses its only user here, so its declaration and definition can go too.

Tests should cover a rollback after these cases: an insert that took an autonumber, where the field returns to empty; several deletes, where each row returns to its former position; and an update followed by a further edit before the rollback, where the pre-batch value comes back. Updates touching different field sets must still pick distinct prepared statements, and repeated sets must reuse them.